The cue-rendering tool hard-codes the number of sound cues as 14 and the jingle cues as 11 and 13. If the cue table grows or is reordered, the tool silently measures the wrong cues or runs past the end. It should follow the shared cue table.

Today render_cues sizes its lufs array as 14 and loops cue from 0 to 14. It also picks the jingles to play over the stage music by the raw numbers 11 and 13. Those numbers only match the cue table by coincidence. The rest of the sound code is moving to name cues through SoundCue and kCueTable. make_sounds and the effect tests already key effects by SoundCue values rather than by wave file names. This tool should use the same names, so one source defines what each cue is. I size the array and bound the loop with SoundCue::Count, and name the jingles SoundCue::GameOver and SoundCue::StageClear. Keeping a local constant would just copy the drift into a new place.

The music loop already uses kMusicCueCount, so it stays as it is. I still need to check that this file reaches the cue table header, probably through an include it already has. The tool has no test of its own. The guard is the test that checks the build's file list against kCueTable and SoundCue::Count, together with make_sounds refusing effects that are duplicated or missing.